The bitmap checking tool used by our tests can report a picture's size, single pixels, colour counts, centroids and radii. It has no way to compare two whole pictures. Tests that need to know whether two saved images match, or by how many pixels they differ, cannot ask that today. I want the tool to report the number of differing pixels between two same-sized BMP files, and to fail clearly when the sizes differ.

Today main dispatches on the command name and argument count. size, pixel, expect, count, centroid and radius each work on one loaded Picture p, and there is no command that takes a second file. Usage lists only those six commands. I will add a "diff" command that takes exactly FILE and OTHER, so argc must be 4. It loads OTHER with the same Load helper into a second Picture. If that load fails, or if Width or Height differ from p's, it returns status 2, the same code Usage returns. Returning early also means the loop never indexes past the end of a shorter Pixels vector.

Because the sizes match, I can compare the two Pixels vectors entry by entry as flat arrays and count the mismatches. I don't need X/Y loops, since nothing needs positions, only a count. It prints that count on its own line, in the same style as count. The header comment and the Usage text both need the new command. A test should check that diffing a file against itself prints 0, that one changed pixel prints 1, and that files of different sizes exit with status 2.